The record kinds (contacts, calendar, tasks, notes) are used interchangeably with plain integers across the review page, the loaded data and the tests. A kind slips into tab positions and array slots with no check, so a mix-up between a kind and a position goes unnoticed. Kinds should be a distinct type that cannot be silently used as a number, with every place that needs a position converting explicitly. Page behaviour must stay exactly as it is.

Today the review page tests hand TfmACTData::kAddr, kTask and kNote straight to QTabWidget::isTabVisible and compare kNote with currentIndex, and in the keyboard test hand kNote to setCurrentIndex. That only works because the kind converts to int implicitly and the tab order happens to match the kind order. The data layer is moving to calls that take a kind rather than an index: Regroup, DupList and Groups take the kind, and the cleanup tests index per-kind storage by the kind itself. Once DataKind is probably that stricter kind type, those bare uses stop compiling, and they should. I want each place that needs a position to say so through KindIndex, which already exists for this mapping. I prefer it to a static_cast at each call site, because the mapping from kind to tab or slot then sits in one place.

The same treatment is needed in the page's constructor, where m_kinds is indexed for the check box and double-click connections, and in IsKindShown. The shared test helpers List, TabText and ListedIds index arrays and tabs by kind too. Loops that still count with an int, such as RefreshGroups and ConfirmDeletion, cast back to DataKind when they call the data layer. KIND_NOTE in Load is a bit flag, not a kind, so it stays as it is. The existing tests should keep pinning that only the chosen kinds' tabs are visible, that the shown kind's tab is current, and that choosing the notes tab leaves its list without a current row. Nothing about what the page does should change.